With the worker pool in use, a client hears nothing from a unit until the worker has synthesised the whole of it. The pool collects every result for the unit's words and sends them on only after the worker is returned. That delays the first audio of every request by a full unit's synthesis time. The wanted behaviour is that audio reaches the client as soon as the worker produces it, as long as the client keeps reading. A client that reads slowly or stops reading must still not hold a worker for long, and the existing back-pressure must stay as it is.

Today WorkerPool::Speak takes the sink's deadline once and loops over units. For each unit it calls Synthesise, which acquires a slot, collects every kUnit message the worker sends into a vector until kDone, and releases the slot; only then does Speak pass the units to sink->OnUnit. The design guarantees that a slow client never pins a worker, but it also means the first audio can't leave before the whole unit is done. With the worker side now able to send a unit in pieces (UnitWriter says it takes pieces, and pieces carry next_phoneme in the encoding), the pool throws that early audio away by buffering it all.

I'm changing Synthesise to take the sink itself, along with a held vector and a stopped flag, and to read the deadline from the sink. I'm not just shortening the unit, because that trades away quality and still delays. I'm also not forwarding everything unconditionally, because that would bring back the problem of a lagging client holding a worker. The rule: while held is empty and sink->TakesAtOnce() is true, each piece goes straight to OnUnit. From the first piece the sink wouldn't take at once, that piece and every later one go into held, which Speak sends after the worker is released. Order is preserved because nothing is forwarded once holding has started. If OnUnit returns false mid-unit, the worker is still speaking words nobody wants, so I set *stopped, release the slot with kill (passing no reason), and return true. Speak then returns true without sending held. Failures keep their current paths.

The header comments need rewriting to describe this: the class overview, Speak, and Synthesise. A test should pin down several things. Pieces arrive before kDone when the sink keeps up. Once TakesAtOnce turns false, the remaining pieces are delivered in order after release. A sink that refuses a piece causes the worker to be killed and Speak to return true with nothing more sent. It should also check that the per-unit back-pressure still holds.